The annotate host interface, its controller and the test fake mix two naming styles. Some members are lower camel case, such as chooseComment and takeDrawingDefaults. Most are capitalised, such as CurrentTab, DrawingSettings, the legend calls and the selection calls. Neighbouring classes like the image pages, image view and history have the same mix. This makes the API harder to read and easy to mistype. I want the drawing, redaction, comment-text, legend, selection and current-tab members to follow the Qt-style lower camel case the rest of the code is moving to, with no change in behaviour.

AnnotateHost is the interface that the annotate mouse logic talks to. AnnotateController implements it for the real window, and FakeAnnotateHost implements it for tests. Today most of its pure virtuals are capitalised: CurrentTab, DrawingSettings, ShowDrawingProperties, DrawingDefaults, RedactStyle, RedactColor, AskCommentText, the four legend calls, SelectionShowing, Selection, SetSelection and HideSelection. Only chooseComment and takeDrawingDefaults already use lower camel case. The controller also calls capitalised members on other classes: SetImageMouseHandler and CurrentTab on TImagePages, PicturePoint on ImageView, and Stack on the tab's History.

A plain lowercasing would not work for every name in the fake. The fake stores its state in members called selection, selectionShowing, redactStyle and redactColor. A method named selection() or redactStyle() would clash with those fields. So I use names that also read better as queries: selectionRect, isSelectionShowing, redactionStyle and redactionColor. The rest keep their wording and only lose the capital letter. I leave CurIndex, Mode and SetMode alone in this step. Renaming them reaches further into the mouse code, and that is better done on its own.

Every override is marked override, so the compiler catches any implementation I miss. The fake has to change in step with the interface and the controller, or the tests stop building. That includes the internal call in the fake's SetMode, which hides the selection before it switches mode. The controller's own internal calls change too: readyForHistory and dropHalfDoneActions. Its calls into TImagePages, ImageView and History need the matching renames on those classes. Beyond that, AnnotateMouse and any other caller of the host probably use the old names and still need a look. The main window and the legend code may as well.

The behaviour should stay exactly the same, so no new test logic is needed. The existing annotate tests that drive FakeAnnotateHost should build and pass unchanged in what they check. That includes the records of mode changes, shown properties, editor prompts, legend adds, removals, replacements and restores, and the selection state. If they pass, the rename has reached every override and no call is left on an old name.